When a file tree runs its folder scan in the background and is painted while that scan is finishing a folder, the icons asked for at that moment do not always load. The tree can stop short of listing every entry, or never stop reporting that it is scanning. Every refresh should end with all entries listed and the scan finished, however the painting and the background work happen to overlap, and there should be a test that shows this holds.

The tree's items depend on sharedKit::DirectoryScanThread. When the thread gets to the last time slice of an item, it lets go of that item and posts the answer to the message thread. A repaint that asks for an icon inside that short window probably gets lost or left waiting. The item then never completes, and isScanning on the tree stays true. I still need to look at the hand-off between the scan thread and the icon requests to find where the request falls through. The fix belongs there, not in a longer wait on the caller's side, because a timeout would only hide a request that was dropped.

The race is rare, so the test has to make the window as wide as it can and cross it many times. I will make 150 folders and put a sub-folder in each, so that every item's last slice also posts a reply and takes a little longer. The rows will be 2 pixels high and the tree just tall enough to show them all, so every row is painted. After each pass of runDispatchLoopUntil with a zero timeout I render the tree, so that painting follows every message. I repeat refresh 200 times.

Each round counts as answered only when the root has all 150 sub-items and isScanning is false. The root list reports its last entries after it has stopped loading, so neither check is enough alone. Each round waits up to scanTimeoutMs. If a round fails, the message gives the round number and the item count, so a hang can be told apart from a short list.